Hovering a filter's frequency knob shows a tooltip naming its quantity (for example the filter's title plus "frequency"). That tooltip hides the knob's own help on how to turn it. The knob should show its usage help on hover, and screen readers should still announce what the knob sets.

In makeFilter, both c.knob and c.field get the same tooltip, the title plus " frequency". The knob, probably an Encoder, likely carries its own tooltip explaining how to turn it, and setting a tooltip here replaces that. The label is still useful to assistive technology, so I'm moving it to setAccessibleName on the knob. The field keeps its tooltip because a plain number field has no usage help of its own to lose. I'll do the same in BandColumn for the band knobs. There, the Q knob is rebuilt whenever the band type changes its range. The rebuilt knob must copy the accessible name from the old knob before replaceControl, instead of copying the field's tooltip as it does today.

A test should check three things. Hovering the filter knob should give the knob's built-in usage tooltip, not the label. The knob's accessibleName should be the title plus " frequency". The field's tooltip should stay unchanged.